The screenshot test saves every tab in both layouts, but only as each layout looks when the window is first built in it. It does not cover the window after a live switch from one layout to the other, where the result labels get placed differently. The screenshots should also show the first two tabs after such a switch, so a reviewer can check the labels there. Two text inputs should hold realistic values before the shots are taken.

The ScreenshotsOfEveryTab test loops over both layouts. For each one it fills in some rows and visibility state, then walks the four tabs. For each tab it calls SetState, Settle, and saves a grab of the MainWindow handle under a name built from the folder, "horizontal" or "vertical", and the tab name. Every picture shows a window that was constructed in that layout, so nothing covers the path where the layout changes under a running window. That path places the result labels itself, and that is where I want eyes. So after the built-layout shots I call SwitchLayout(state, 1 - layout) and save two more tabs with a "switched-" prefix naming the layout it now shows. I only take tabs 0 and 1, probably the ones carrying those labels. I also set text fields 8 and 9 to "90" and "70" so the shots show real values.

Saving a shot now happens in two places, so I pull the set-tab, settle and grab-and-save steps into a small helper in an anonymous namespace. The helper runs outside the fixture, so it has to call MainWindowTest::Settle() explicitly. The EXPECT on save still streams the file name, so a failed write says which file it was. The teardown at the end of each layout iteration stays as it is. In the fixture header I add PrintTo overloads for QRect and QString, so other tests that compare geometry or text get readable failure output.